When the why-not report explains why a lesson cannot be placed, its single recommended fix should be the least disruptive one. If a teacher merely has a closed cell somewhere in the week where the lesson would otherwise fit, opening that cell is cheaper than moving another class's lesson, and the report should recommend that. Today this preference is not pinned down. Planners need the suggestion to point at the smallest edit to the timetable.

The busy-participants test already covers per-cell reasons from At, and the reason and fix texts for a room occupied by 9 B MÜZİK. What it does not cover is the report-level recommendation that BuildWhyNot probably produces for each unplaced row. I want a case where the candidate fixes compete: at day 1 hour 1, 9 A GEOMETRİ is blocked by AYŞE being busy, which can be fixed by moving a lesson, while the same teacher also has a closed cell at day 5 hour 6. Opening that closed cell should rank as cheaper, so the row's cheapestFix should be a kCellClosed reason for kTeacher ayse at CellIndex(5, 6). The ranking logic and the cheapestFix field probably need a look to make sure this ordering is actually what they encode.

To set this up I need the School to be mutable, so I drop const from the built school and clear the open flag through TeacherGridByNo(ayse). The open array looks indexed from zero while CellIndex looks one-based, hence the minus one. I close the cell after reading TeacherNo and before calling At, so the earlier expectations still hold: the day 1 hour 1 keys remain "teacherBusy", since closing a cell on day 5 does not touch that slot. The new assertion compares the whole Reason, using RowOf to find the 9 A GEOMETRİ row, so blocker, party, person and cell are all pinned.